history.json is rewritten whole at every write interval, even when the samples since the last write only repeat each service's state. With about a hundred services that is some 400 KB written every quarter hour on a calm day, for data a crash would not miss. Samples that only repeat each service's state should be written less often, at four times the interval. Any change of state, or a service's first sample, should keep today's cadence, so a crash still loses no change. The first write after start and a flush on exit should behave as they do now.

Right now record() appends every non-Unknown result to m_history. saveHistory() then writes history.json at most once per m_historyWriteInterval: at once after the first refresh, and later either directly when the interval since m_sinceHistoryWrite is over, or through m_pendingHistory for the remainder. Whether anything actually changed plays no part. So a quiet day costs a full rewrite every interval, and the file holds nothing new that matters.

I will keep a flag, m_historyChanged, that record() sets when the appended indicator differs from `old`. `old` is probably an optional, so a service's first sample compares unequal and counts as a change too. Unknown results return before the append, so they never set it. writeHistory() clears the flag. The delay is then the interval when the flag is set and four intervals when it is not. I considered a separate timer or a counter of calm writes, but the existing timer plus one boolean is enough. The scheduling moves into scheduleHistoryWrite() so that saveHistory() and setHistoryWriteInterval() share it. saveHistory() can no longer bail out while m_pendingHistory is active. A calm sample may have armed the timer for four intervals, and a later change must shorten that wait. Restarting the timer with the recomputed remainder does exactly that. When the interval changes while a write is pending, the same path applies, and it writes at once if the new due time has already passed.

The header comment on saveHistory() needs the four-interval rule, and the member needs a short comment. In the test, the existing "flushed" and "interval over" rows should run on a script of changing states. A new calm row repeats None with an Unknown in between. After waiting longer than a shortened interval but well short of four, the changing script must already be on disk while the calm one still holds only its first sample. Both must eventually be written in full.